When tree 2 is an NCBI taxdump, a taxon of tree 1 that still carries an old tax_id (one NCBI has since merged into another) gets no rename partner in tree 2. Its taxon should be paired with the one it was merged into, so comparisons across taxdump releases stop showing false losses and additions.

In RenamePairs::find, the identifier rule builds byId, a multimap from each tree 2 candidate's id to its index. A tree 1 candidate is then matched to the tree 2 candidates with the same id. A tax_id that NCBI merged into another appears only in merged.dmp, so the tree 1 taxon under that old id finds nothing. The TaxonFacts of tree 2 can now hold former identifiers, and forEachFormerId hands over (node, formerId) once resolved. I add each former id to byId as a second key for the candidate of that node, looked up through s2.byNode. Nodes without a candidate are skipped.

This reuses the existing rule and multimap, and it needs no separate pass. Because byId is a multimap, a former id that is also some live candidate's id simply gives two matches, and the rule's usual handling of several matches applies. Only tree 2's former ids count, which fits the CLI usage text. A test should pin down that a FILE1 taxon under a merged tax_id pairs with its target in FILE2.